Backups made beside a file under Wine come out read-only. The original's access list is copied onto the new file, and Wine turns that list into Unix write bits, so the user can no longer edit or remove the backup. Even when the new file already inherited the same list, setting it again widens or narrows the Unix mode for nothing. Separately, restoring a file's length fails on a full disk under Wine, even when the length doesn't change. Backups should stay ordinary writable files, and putting a file back should not fail on a full disk.

Today `copySecurity` reads the original's DACL through `securityOf`. If that works, it always calls `SetKernelObjectSecurity` on the new handle. On Windows this costs one extra call and little else. Under Wine the access list is mapped onto the Unix permission bits, so setting it changes the mode every time. Wine also maps the read-only attribute onto those same write bits. An original whose list denies writing therefore hands a read-only backup to `createBeside`, and the user can't change or delete it afterwards.

I want to fix this in two steps. First, skip the set when the new file already holds an equal list. Usually the new file has simply inherited what the original has, and then doing nothing both avoids the call and leaves Wine's mode alone. To know they are equal I'll pull the DACL and control word from each self-relative descriptor with `GetSecurityDescriptorDacl` and `GetSecurityDescriptorControl`. I compare only the present, protected and auto-inherited control bits, since other bits such as owner-defaulted don't matter here. Then I compare the ACEs one by one through `GetAce`, by size and bytes. A missing DACL means everyone may do everything, so two null lists count as equal, but a null and a real one do not. An empty vector or a failed parse counts as unequal, so we fall back to setting the list as before. That is the cautious direction.

I considered comparing whole descriptor byte arrays instead, but those can differ in layout, padding or extra control bits while the entries are the same. Comparing entries is closer to what matters. The second call to `securityOf` reuses `err`, which is harmless because `err` is only read again after a failed set.

Second, even when the list is set, the backup should not stay read-only. A new `keepWritable` step reads `FileBasicInfo` and returns early if the read-only bit is clear. Otherwise it clears the bit, and if no attribute is left it uses `FILE_ATTRIBUTE_NORMAL`, because zero would mean "leave attributes unchanged". It zeroes all four times so they are left as they are, then writes the info back. It runs in `createBeside` after `copySecurity` and before `nameFile`, and any error abandons the operation as a write failure, the same way the two steps before it do. On Windows the read-only attribute is separate from the DACL, so this is normally a no-op there.

`setLength` has a similar Wine quirk. Setting the end-of-file even to the current size makes Wine write a byte at the end, which fails with a full disk. Restoring a file to its own length must not fail, so I check `GetFileSizeEx` first and return success when the size already equals the requested length. If the size query itself fails, I go on to the existing path rather than guessing.

Tests should cover several cases. A backup of a file whose DACL denies writing should come out without `FILE_ATTRIBUTE_READONLY`. A file with an inherited, identical list should get no set call, so its mode is unchanged under Wine. A null DACL on both sides should count as equal, and a null DACL against a real one as different. Lists that differ only in their protected flag should be treated as different. Finally, `setLength` to the current length should succeed on a full volume, while a real change should still go through `SetFileInformationByHandle`.